Two startup test files each define their own identical `Start` helper, which builds the fake services and starts the program while keeping the message and modal fakes for later checks. Keeping two copies means a fix to one can miss the other. The tests should share a single definition.

This test file has its own `Start` struct. It creates a `FakeMessages` and a `FakeModal`, keeps raw pointers to them, and hands them over as `unique_ptr`s inside a `ServiceSet`, together with fake clock, printer, help and file dialogs. It then stores the result of `startKelvora(folder, …)` in an optional `RunningProgram`. The diary-upgrade test file has the same struct, and that file is now also getting checks on the before-upgrade safety copy. Rather than keep two copies in step, I move the helper into a shared test header, `StartedProgram.h`. Each file includes that header and drops its local struct. The tests here keep reading `messages`, `modal` and `program` as before.

I need to make sure the shared version keeps the same member names and the same member order. `messages` and `modal` must be initialised before `services` takes ownership of them. The raw pointers stay valid because they point at objects the services own. Once the header exists, this file should compile with no other changes, and its existing tests should pass as they do now.